The ball's data-driven tests do not use the game's real data. They pack a copy of the "NIVEL" document into a scratch directory, next to two plain discs drawn at fixed sizes, and read those back. This checks the packing helper and the test's own pictures, not the datafiles the game ships, so a broken BALL or BIG_BALL picture in the real data would go unnoticed. The tests should run against the repository's own datafiles, read them with the game's own password, and check the sprites by how they relate to each other instead of by sizes the test picks.

Today `BallDataTest` makes a temporary directory once per suite through the builder helpers, under `sDir`. It reads `assets/tx15/NIVEL.xml` from the source tree, packs it as "NIVEL" into `data/tx15.dat`, and packs two `disc_bitmap` pictures of `NORMAL_SIZE` and `BIG_SIZE` as "BALL" and "BIG_BALL" into `data/tx08.dat`. It then changes into that directory and sets the packfile password from the builder's `data_password()`. `TearDownTestSuite` removes the directory afterwards. So the level values come from the real XML, but the sprites are ones the test made itself, and the container is written by test code, not by the game's build.

That is the gap. The test proves that the ball loader reads whatever the builder writes. It does not prove that the game's own `data/` files hold a usable NIVEL entry and ball pictures for every level index. I want the fixture to change into the repository root instead. The root is the parent of the test file's directory, found from `__FILE__`, which is where `data/` should already sit. The fixture should then set the password the same way the game does. I still keep `szOldDir` and go back to it in `TearDown`. With nothing generated, `sDir`, the suite teardown, the builder include and the namespace alias all go away.

For the password I include `main.h` and call `build_data_password` into a `DATA_PASSWORD_SIZE` buffer. That makes the test share the game's own path rather than the builder's copy, which might drift from it. I could have kept the builder and only swapped the pictures for real ones, but that would still test a repacked container and not the shipped file.

The assertions in `EveryLevelIndexReadsItsOwnEntry` need to change, because the real pictures are not my discs. The level numbers (acceleration percentage, mass, time to accelerate, start point) stay as they are, since they already came from the real NIVEL. For the sprites I require both `rleNormalSprite` and `rleBigSprite` to be non-null. Then I tie the circle radius to half of `rleNormalSprite->w`, require the big sprite to be wider than the normal one, and require `bmpTempSprite->w` to equal the big sprite's width. I also keep the checks that `rleSprite` starts as the normal sprite, that the serve goes right from the start position, and that `destroy_ball` clears the pointers. `NORMAL_SIZE`, `BIG_SIZE` and `disc_bitmap` stay in the file. Other tests may still use them, which I should check before removing anything.

There are some edge cases. Setting the password before any packfile is opened matters, because the loader reads both datafiles after the chdir. If the build does not produce `data/` in the root, the test will fail loudly rather than fall back, which is what I want. The radius is compared with integer division of the width, so an odd width gives a value rounded down. I should confirm that the loader derives the radius the same way, or that the shipped picture has an even width.

Elsewhere, the collision property tests are being merged: the separate segment-bounce test folds into the fast-ball test with a minimum speed of 50. That is independent of this file. Here the test should pin down that every level index loads its own entry from the real data, and that the two sprites are consistent with each other and with the collision radius.